A repeated run (VORN_TEST_REPEAT) refuses a single-document report on standard output only when the format is literally "junit". Any other format that writes one whole document per run would slip through and produce several documents back to back. The refusal should follow from what kind of document a format writes, so it covers every such format.

Today each format row carries a single `machine` flag. The planner is handed only the machine format names, so `RunPlan::machine_document` is a bool. `check_run` therefore has nothing to go on except comparing `format == "junit"` when it refuses a repeated run. JSON Lines is fine to continue across passes, but JUnit XML is one document a run. A boolean cannot tell those apart, so the string compare stands in for a missing property. I'll replace the flag with a three-way `Document` kind (none, stream, whole) in the format table. The plan layer does not own the formats, so I'll hand it `MachineFormat` entries that each carry a name and a `whole_document` bit. `machine_document` becomes a pointer to the matching entry, so the check can read `whole_document` and build its message from the format's name.

I'm choosing this over adding a second list of whole-document names, because that list would drift from the table. Callers that iterated names, such as `machine_format_list`, the report-file lookup and the tests, now read `.name`. A test should walk every machine format with repeat 2. It should expect a refusal exactly when `whole_document` is set, with the message naming that format. A plan made with an empty context should still get a null document.